When the print window's report button is pressed with a match setup the schedule driver refuses (for example a two-day tournament where one day would last 24 hours or more), the user already gets the refusal message. The report build still goes on after that, though. It writes a report of a schedule that was never made and replaces the schedule stored for the reports. A refused setup should produce no report at all. The refusal should be the only message, the previously written report file should stay as it was, and the stored schedule tables should be left untouched.

Today `byggKampoppsettForRapport` runs everything inside one `db.transaction`. It empties the schedule tables with `Slett_Kampoppsett_Tabeller` and calls `Generer_Kampoppsett_Pulje`. It then completes the grid, stores it with `Oppdater_Kampoppsett` and fills the print list with `Fyll_Kampoppsett1`. It returns nothing. When the driver refuses the setup, it shows its message and leaves `state.schedule.OppsettLaget` false, but nothing here checks that flag. So the rest of the lambda probably stores whatever is left and commits the emptying. Back in `SSCommand1_Click`, the report format is then chosen and the report is written as if all went well, most likely with a second "ready" message after the refusal.

What I need is for the refusal to undo the emptying as well. Returning early from the lambda would not do that, because the transaction would commit with the tables already empty. Checking `OppsettLaget` in `SSCommand1_Click` after the call is too late for the same reason. The transaction's own comment says a failure leaves the schedule stored before, so I throw a small local exception type right after generation when `OppsettLaget` is false. That rolls the transaction back. I catch that type separately from the existing catch-all, restore `state.Utdata` the same way the catch-all does, and return false instead of rethrowing. The catch-all keeps rethrowing real errors, and the normal path restores `Utdata` and returns true. The header comment must say what false means: the driver refused and said why, and the tables hold the old schedule.

The caller then has to act on the result. In `SSCommand1_Click` I return straight after a false result, before the format is picked, so no file is written and no further message is shown. `forberedRapportdata` still runs before the build, and I am not changing that. Any other callers of `byggKampoppsettForRapport` still need a look, because the bool is easy to ignore.

The test should pin down both halves. First it builds a valid setup: 15 teams on courts "1,2,3", two days, a 30-minute interval, with day two starting after a break. It writes an HTML report and checks for exactly one message starting with "Rapporten(e) er klare" and a file containing "Lag 15". It also snapshots KampNr, HLag and KampTid from KampOppsett, KampOppsett1 and KampOppsett_FlereBaner in rowid order.

Then it clears the messages, changes to a single court and clicks again. It expects exactly one message, titled "Kampoppsett ikke mulig!", an unchanged file and unchanged table contents. Comparing all three tables catches a partial commit. Comparing the file catches a report written anyway, and counting messages catches a stray success message.